Today, replacing text in a very large file always reads the entire file into memory before anything else happens. That includes files that will only get a plain byte-for-byte substitution, and that work could be done by streaming through the file. With multi-gigabyte inputs this wastes memory and time, and it can fail outright. We want large files that qualify for a plain byte replacement to be looked at only briefly at first, enough to detect their format, and handled without being held whole. All other files, and large files that turn out not to qualify, should behave exactly as they do now.

Right now openWholeFile opens the file, runs the admission check, reserves st_size plus one byte and loops until it hits the end of the file. Only after that does the caller call detectFormat, mayHold and replacesBytes. The rewriter therefore cannot choose a streaming path for a big file until it already holds the whole thing. To decide whether bytes can be replaced, the caller needs the format, and the format comes from the first bytes. Reading the first bytes should not commit us to reading everything.

My plan is to give openWholeFile a size threshold, partFrom, with a default of SIZE_MAX so existing callers are unaffected. A file whose expected size is at or above the threshold gets a single read of up to 64 KiB, retried on EINTR, and FileBytes gets a `whole` flag set to false. If the caller then decides not to stream, it calls readRestOfFile. That function appends the remainder after the part and builds a fresh TextReader over everything, so the mark is detected again from the start. To avoid two copies of the read loop, I'll move it into a helper, readToEnd, that starts at bytes.size rather than zero. It keeps the current trick of reserving one extra byte so that a file whose size has not changed finishes on a short read.

Edge cases need care. readRestOfFile has to fstat again, because the file can grow or shrink between the two reads. It also has to carry forward a read error from the partial read, which means ORing in the old reader's readError. For the partial read, if read returns a negative count, size must be zero and the error must be recorded. The function does nothing when the bytes are already whole or when the fd is closed. readToEnd should not reset bytes.size, so openWholeFile has to set it to zero itself before branching.

Several things change alongside this. The header needs the flag, the new parameter and the new declaration, plus <cstdint> for SIZE_MAX. The rewriter computes the threshold only when the search is byte-replaceable: needles present, no regex, no keepBytes, and a non-empty UTF-8 needle. It passes the threshold in, and replacesBytes now takes an explicit size, since bytes_.size no longer equals the file size. The streaming path itself reads with pread in windows, starting at an offset.

Tests should cover the following. A file below partFrom is read whole exactly as before. A file at or above the threshold yields at most 64 KiB with whole false. readRestOfFile produces the full contents with the mark detected again. A file smaller than 64 KiB but still at the threshold behaves sensibly. Finally, a large file that does not qualify for byte replacement still gets rewritten correctly.